Scripts cannot read the mixer's frequency analysis. Calls to `getAnalysis` on the audio mixer get no answer, even though the mixer already computes 256 analysis bins each frame. Scripts need these bins as a list of numbers so they can drive visualisers and other audio-reactive effects.

Today the Mixer derives only from engine::AudioMixer and offers getAnalysis() only to C++ callers. It returns a std::array of Analyser::kBins bytes taken from the last 512 rendered samples. The script library is starting to route calls through engine::ScriptMethods. Audio nodes and the NavMesh node answer that way, and a part for the mixer as a whole is being added. So the simplest fit is for Mixer to implement ScriptMethods too, instead of giving the library a special getter. The library can then dynamic_cast the engine's mixer, the same way it handles nodes.

scriptCall answers only "getAnalysis". For any other method it returns std::nullopt, so the caller can report that the method is not available. The args are ignored. The bytes become a JSON array of ints, because pushing uint8_t directly might not give plain numbers. A test should check that the array has kBins entries in the 0..255 range and that an unknown method gives nullopt.